The folder picker cannot be trusted to return the folder the user actually picked. It handles paths as text and converts to bytes only at the end. So a folder whose name is not valid UTF-8 can be shown but comes back as a different path. A typed path loses real leading or trailing spaces and tabs. A ".." is resolved on paper instead of by the file system, which goes wrong when it follows a link. Whatever the user highlights or types should come back byte for byte, so that the listing covers exactly that folder.

Today the dialog builds its tree on a QFileSystemModel rooted at "/" and reads paths back through filePath(), which returns a QString. The typed path goes through NormalisedFolderPath. That function trims whitespace, expands "~", makes the path absolute against the home folder, and runs QDir::cleanPath. The folder is then checked with QFileInfo::isDir. BrowseForFolder converts the chosen QString with QFile::encodeName only at the very end. Every step works on decoded text, so a name whose bytes do not decode cleanly cannot survive the round trip. Also, trimmed() and cleanPath() change paths the kernel would read differently: "trail \t" is a legal name, and "L/.." is not the parent of L when L is a link.

The model is the real obstacle. QFileSystemModel hands out only QStrings, so no amount of fixing at the edges recovers the original bytes. I'll replace it with a QStandardItemModel that I fill myself from opendir and readdir. Each item stores its full path and its own name as QByteArray in user roles. The text shown is only a UTF-8 rendering from DisplayPath. To keep the dialog responsive on large trees, a folder is read the first time it is expanded. A flag role marks items already filled, and a placeholder child makes unread folders show an expand arrow. Links are counted as folders when stat says they lead to one. So are entries whose d_type is DT_UNKNOWN, since some file systems never fill that field in. Names are sorted by their bytes. A folder that cannot be opened just ends up with no children.

The location field is the harder part. Its text is a QString, and the rendering of a non-UTF-8 name does not encode back to the same bytes. So when a folder is highlighted I remember both its bytes and the exact text I showed. On accept, if the field still holds that text, I use the remembered bytes. Otherwise I parse what was typed. Typed input keeps every byte except trailing line breaks, which a paste often brings along. I still expand "~" and make relative paths absolute. Beyond that I only collapse repeated slashes and drop one trailing slash, except on "/". I leave ".." in place for the kernel to resolve, and check the result with stat instead of QFileInfo.

Clicking a place now walks the tree one name at a time from the root item, expanding and filling as it goes, and selects the matching item. If some step is missing, for example a mount point hidden under something unreadable, I still highlight the path so the user can accept it. Place paths are stored encoded for the same reason.

ChosenPath now returns QByteArray, and BrowseForFolder passes those bytes straight through. Highlight takes bytes. I'm renaming the accept slot to acceptLocation. The header needs the new members and the model type changed to match. Tests that called the accept slot directly should press Enter in the field instead, which exercises the real path.

Tests should pin down the typed-path rules: "/" stays "/", "//usr//" becomes "/usr", and a trailing newline goes while a trailing space and tab stay. They should also check that "/d/L/.." is kept as is and that "~" becomes the encoded home path. End to end, picking a folder with a non-UTF-8 name, by highlighting it or by pressing Enter on its shown text, should return its exact bytes. Listing that folder should then show the files that are really inside it.